MQTT publishing today holds unsent readings only in memory. If the program is killed or restarted while the broker is away, those readings are lost, and subscribers cannot tell that anything is missing. Readings should survive a restart in an on-disk spool. Its place follows the usual state-folder conventions, and users can choose it or turn it off with --mqtt-spool and cap its size with --mqtt-spool-max. --mqtt should accept several brokers to try in order. The status line should name the broker in use, each reading should carry a running sequence number, and Home Assistant should see who sent its discovery configs.

At present a reading message carries time, frequency, flow, flow unit, constant and volume, and nothing that orders readings apart from the time. MqttSettingsOf parses exactly one URL from --mqtt into settings.endpoint. MqttLinkState holds four things: whether it is connected, the last error, how many readings wait and how many were dropped. MqttLinkText always reports the host and port it is handed. When the broker goes away, pending readings wait inside the process. A SIGKILL during an outage therefore loses them, and the CSV and the broker stop agreeing.

The core need is durability. Readings taken while offline go into a spool folder and are replayed first after a restart. Once replay exists, a subscriber needs a way to spot gaps and duplicates, so ReadingMessage gets a sequence argument and the JSON ends with "seq". I put it last so that the keys still read in the CSV's order followed by one extra field. Existing tests that match "volume_L":…} have to match a trailing comma instead. Adding a field to MqttLinkState means every aggregate initialiser in the tests gains a fifth member. That member is the endpoint actually in use, so that with several brokers the line shows "připojeno k b2:1884" rather than the first URL.

For the spool location, I want no new mandatory option. I derive a default per client id, so that distinct devices never share a folder. Under systemd, STATE_DIRECTORY may list several folders separated by colons, and I take the first. Failing that I use XDG_STATE_HOME, ignoring it when it is relative as the XDG specification says. Failing that I use ~/.local/state, then append hydravelon/mqtt/<id>. "--mqtt-spool=none" disables the spool, and any other value is made absolute. The cap defaults to 256 MiB. --mqtt-spool-max takes plain bytes or M and G suffixes. Forms such as 512K, 0, 1T, "64 M", -5M, 2000G and an empty value are refused with exit code 2. I still need to check where the parser sets its bounds so that 1048576 is accepted and 2000G is not. The spool options join the list that is refused without --mqtt, and the message names the --mqtt URL.

For several brokers I split --mqtt on commas and trim each part. I refuse the whole option if any part fails to parse, including a trailing empty part or an empty middle part ("mqtt://a," and "mqtt://a,,mqtt://b"). I keep settings.endpoint as the first broker so that code reading it keeps working, and I add settings.brokers for the ordered list. The --mqtt-ca check must now ask whether any broker uses TLS, not just the first.

Discovery configs gain an "origin" object with name "hydravelon" and sw_version set to HYDRAVELON_VERSION_TEXT, because Home Assistant logs the sender by these fields. The expected-key set in the discovery test grows by "origin". The publisher side probably also resends retained configs when Home Assistant announces itself online, and that behaviour is tested separately.

The unit tests should pin down the exact payload with "seq" at the end and a key count of 7. They should check the origin fields, the broker shown in the link text, and the ordered broker list with its rejected forms. They should cover the spool path under each of the four environment combinations, restoring STATE_DIRECTORY and XDG_STATE_HOME afterwards, and the cap suffixes together with the bad values. The headless tests should give each test its own XDG_STATE_HOME, and one of them should kill the program mid-outage to prove that the spooled readings arrive after restart.